Reading a directory listing copies every line into a freshly built string, held in a temporary vector, before it is parsed, even when the line already sits whole in the received data. Big listings waste allocations this way. Lines should reach the parser without a copy, except those split across reads.

Right now `ListEntries` keeps a `lines` vector, clears it for each chunk and has `FtpLineSplitter::Feed` push every complete line into it. `Feed` builds each line in `m_pending`, trimming a trailing '\r' and dropping anything over `kMaxLine`, then moves it out. So every line pays for its own string even when it lies whole in one chunk. I'll make `Feed` a template that takes a callback with a `std::string_view`. When nothing is pending and we are not in an overlong line, the callback gets a view straight into the data. Only a line split across calls, or one whose end passes through the buffer, goes into `m_pending` via a small `Keep` helper. I prefer this to handing back a vector of views because a view into `m_pending` would go stale once the buffer is cleared for the next line.

`parse` in `ListEntries` then takes a `string_view` and goes straight to `Feed`. The batching stays the same. The fast path has to keep the old rules: a line longer than `kMaxLine` is dropped even when it arrives whole, and '\r' is trimmed in both paths. The helper in the other test file and the splitter test need the callback form. The test should also feed the listing in one piece, not only in 7-byte chunks, so the no-copy path is checked too, along with the overlong junk and `Finish` returning "last".